The device link currently handles every incoming MIDI message, whichever unit on the connection sent it. Traffic from another unit, or traffic arriving when no transfer is running, can therefore change capture and reply state. The link should act only on messages from the unit of its own transfer.

Right now DeviceLink::handleIncomingMidiMessage takes a juce::MidiInput pointer that it ignores, so the link cannot tell one unit from another. A name reply also clears awaitingStartupReply and signals the transfer thread. I'm replacing this with handleUnitMessage, which takes the sending UnitConnection::Unit. The link remembers which unit it is working with in activeUnit. If the sender is not that unit, or activeUnit is not set, the message returns before it touches anything. A name reply, preset message or acknowledgement from the active unit sets heardFromUnit, which replaces the counter-and-signal handshake.

Several callers have to change. This benchmark has to create a unit, set link.activeUnit to it and feed messages as that unit, or the guard would drop everything and the benchmark would measure nothing. The fuzzer and the unit tests drop the startup flag. The fuzzer also needs a second unit and a check that a message from it leaves the flags, the capture count and the captured name unchanged.